Several commands that take pathnames as strings (checkout, checkin, uncheckout, mkelem, mv, ln and labelling) do not validate them first. A pathname with an embedded NUL quietly acts on a shorter name. Control characters, empty strings and overlong names get no uniform rejection. These commands should refuse such pathnames up front with a clear message and change nothing.

Separately, rmname on a checked-out element simply fails unless forced. It should instead ask the user, through whatever prompt handling the caller has installed, whether to remove the name anyway. With nobody to ask, it should keep today's refusal.

Today most commands take their pathnames as std::string and hand them straight to vob_resolve_pname through c_str(). Anything after an embedded NUL is invisible to the resolver, so "/vobs/p/d/a\0b" would act on "/vobs/p/d/a". Control characters, empty strings and overlong paths only get rejected if something further down happens to catch them. cmd_ln already checks its target for NUL and for length against VOB_MAX_PNAME, but it does not check the link name. I want one shared check that every pathname-taking command runs before it touches the database.

The helper takes a vector of pathnames and checks three things for each. A length over VOB_MAX_PNAME fails with "Pathname too long", and the message shows only the first 64 characters plus "..." so the output stays readable. Any byte below 32, or equal to 127, fails with "Invalid pathname". That test covers NUL as well, so I need no separate search for NUL. When printing that case I pass c_str(), so raw control bytes past a NUL never reach the output. An empty string fails as invalid too. I declare the helper next to cmd_check_name in the shared header, with a comment saying why NUL matters.

The call goes in checkout, checkin, uncheckout_with_pop, utl_mkelem, mv (for both from and to), ln (for the link) and label_command. In checkin and mkelem it runs after the existing check that from and pnames match in size, so a size mismatch still returns TBS_ST_BAD_REQUEST as before. In checkout, mv and label_command I chain it after cmd_check_comment in the same st-guarded sequence. The labelling code's resolve_target should also reject a NUL in its object selector text, because it parses through a C string as well.

For rmname, the transaction currently lists checkouts and refuses unless a->force is set. I could prompt inside the transaction, but the answer may take a long time and I don't want to hold a write transaction while a user thinks. So I probe with vob_ob_next_ckouts beforehand, skipping symlinks. If the probe finds checkouts, I ask through imsg_prompt_proceed, offering proceed or abort with abort as the default. Only a PROCEED answer sets approved, and approved replaces a->force in the check inside the transaction. When no prompt procedure is installed the default answer holds, so the result stays VOB_ST_CHECKED_OUT.

The edge cases seem benign. If the probe errors or finds nothing, approved stays false and the checkout check inside the transaction still runs. An element checked out between the probe and the transaction therefore still blocks removal. Force skips the prompt entirely.

The tests should pin this down in two places. For rmname: with no procedures it returns VOB_ST_CHECKED_OUT, a declining procedure is asked exactly once and the result is still VOB_ST_CHECKED_OUT, and an agreeing procedure lets a checked-out element's name be removed. The test then has to reset the procedures to null so later steps are unaffected. The bad-input mkelem loop should also try an embedded NUL, an empty string, "/vobs/p/d/.." and a relative name, and expect each to fail while the object count stays unchanged.